The value displays on the equaliser and gain pages of every channel are read-only: the band panel's frequency, bandwidth and gain texts, the two cut frequencies, the gain readout and its copy on the Gain page. They refuse typed keys, but an input method's text (a dead key, a compose sequence) should be refused too, and should not show up while being composed. When one of these displays holds the keys it shows nothing, because it draws no caret. It should show that it has the focus, however the focus arrived, and look exactly as before once the focus leaves.

Today the inner edit of a round box, TEmptyEdit, paints as a plain QLineEdit plus its empty-text hint. A read-only one draws no caret, so nothing marks it as focused. Its input-method handling is whatever the base class gives, and I would rather not depend on that. TRoundEdit::focusInEvent only passes the focus on to the edit when the edit has not been made yet. Once FEdit exists, focus given to the box itself, for example by code calling QWidget::setFocus on it, stays on the box. The inner edit then never holds the keys and could not draw a focus mark even if it had one.

The fix belongs in the widget code. The read-only edit draws a dotted focus rectangle after its normal paint. It ignores input-method events while read-only and answers false to the Qt::ImEnabled query, so the input method knows not to send text at all. focusInEvent always makes the edit and hands it the focus for the same reason, and keeps the focus on the box only when the edit is disabled. Drawing the mark only when read-only leaves editable boxes alone, since they already have a caret. Answering the query as well as ignoring the events covers both sides: a well-behaved input method stops asking, and a stray commit is still dropped. The round-edit unit test and the keyboard end-to-end test cover the widget side. My work here is the Boxes fixture in this test file.

The existing ValueDisplaysTakeNoTyping test has the loop over all channels and the seven display kinds inline, and checks for 63 displays. Two more tests need the same loop, so I move it into ForEachDisplay. For each display it loads the model, shows the display's page, looks the box up and runs a check. The shared ending, which presses Return and Tab and then expects the same text, nothing sent and an unchanged model, becomes ExpectLeftAsShown. The typing test keeps its steps and only calls the helpers.

The input-method test focuses each display and sends it an ImEnabled query, which must come back false. It then sends four events: a dead key's preedit, its committed text, a compose sequence's preedit, and a commit that replaces the character before the caret (replaceFrom -1, length 1). After each one the text must match and a widget grab must equal the grab taken before. The grab check matters because preedit text is drawn without changing text(), so comparing strings alone would miss it.

The focus test must catch a mark that is really on screen, so it grabs from the screen with grabWindow after processing events, not with widget grab(). The roads by which the focus arrives are a click on whatever childAt finds at the centre, the way the window system delivers it; the selected band's button, which hands focus to the band-frequency display and so applies to cvdEqFreq only, with the channel suffix taken from the box name after its nine-character kind; Backtab and then Tab; the box's SetFocus; and QWidget::setFocus on the box itself. That last road fails today.

For each road I require Focused() to be the inner edit. At least a third of the pixels on the edit's top row must differ from the unfocused grab, which stays loose enough not to fix the dot pattern. After the focus moves to the Gain page button, the screen must match the unfocused grab exactly, so a leftover frame or a missing repaint shows up.